The print code and its tests are formatted by hand, and the style drifts from file to file and even within a function. Namespace braces, where long expressions break, how continuation lines align, the indentation of access specifiers and the order of includes all vary. That makes reviews noisy, because every edit invites reformatting of nearby lines. I want these sources brought into one consistent, tool-enforceable layout so that future changes show only real edits. This is a formatting-only pass. Every behavior, message text, file name and test expectation must stay exactly as it is.

Right now this printer-provider source mixes conventions. The anonymous namespace opens with its brace on the same line. Long string concatenations in `pdfFileName`, `pdfFolder` and the duplicate-path loop in `openPdfFile` break before the `+` operator, with a shallow hanging indent. The ternary in `forFileName` is spread over three lines with leading `?` and `:`. The `QPrinter(...).pageLayout()` call in `openCups` is wrapped so the method call dangles on its own line. The other print sources and the tests have the same drift: operators lead continuation lines in `isArialCompatible` and `endDoc`, `protected:` sits flush left, and an include is out of order.

The cause is simply that nothing enforces a layout, so each author wraps lines their own way. A mechanical formatter run over all of these files fixes that, rather than my hand-tuning each spot. The conventions it settles on are these. A namespace brace goes on its own line. Binary operators trail the broken line and the continuation aligns under the first operand. A long right-hand side moves whole to the next line instead of splitting a call chain. Access specifiers get a small indent. Includes are sorted. Hand-editing only the worst lines would leave the inconsistency in place and get undone by the next person's habits.

I have to make sure nothing changes meaning, because formatting touches string literals and expressions. The error in `openPdfFile` is built from two adjacent literals, one ending in "for PDF files " and "could not be created.", followed by `.arg(folder)`. Only their indentation may move, so the message text stays identical. The ternary in `forFileName` still yields `_` for control characters, DEL and the refused characters, and the character itself otherwise. Only its line layout changes. The same goes for the `" (%1).pdf"` suffix built after `chopped(4)`, the Letter page layout with `pdfMargins` in points, and the `QPainterSurface::ensurePainter` error ternary: their arguments stay in the same order. The "\n\r" in the blank-field prompt elsewhere must stay exactly that, odd as the order looks.

One spot is more than whitespace. In one test file, sorting the includes moves `"QtPrinting.h"` ahead of the Qt system headers. That only works if that header includes what it needs itself. It probably does, but it still needs a look, and a clean build will tell.

Other files change along with this one: the surface implementation, the print-side logic with its blank-field prompt, and the test sources. In those, the long brace-initialized tables are reflowed into aligned columns or one entry per line. For the field-values array and the `missingInOrder` expectations I should confirm the element order is untouched, because the tests depend on it. Because a formatter, not a person, decides the layout, the configuration driving it has to be in the project so others reproduce the same output. I'd rather not pick options that re-wrap code already in the target style.

A test here can't be new behavior. The existing suite, including the PDF output checks and the case-facts line-breaking cases, should pass unchanged, and that is the evidence the pass is purely cosmetic. Running the formatter a second time and getting no changes would pin down that the tree is stable under the chosen style.